When Donations is closed with Escape over the family window, with the pointer resting on the family's Delete button, the family window's focus is lost. The Enter keys typed next, after envelopes and amounts, can then delete the family. Only a real pointer movement should count as the user reaching for a toolbar button. The tooltip tests must still show tips under their buttons.

Today the toolbar's ToolTipController treats an Enter event the same as a hover. It calls Hover and emits Hovered for the watched button. That is how the pointer over Delete ends up with the focus. When the window above goes away, Qt sends an Enter event to the widget under a pointer that has not moved. The family form then hands focus to Delete, and the Enter keys meant for data entry land on it. I am making the controller emit a separate MovedOver signal only for QEvent::MouseMove. The form can then tie the focus change, and probably the tip, to real motion and leave bare Enter events alone. I am not dropping Enter handling altogether, because the timer should still start on entry. The register test checks that it does.

So ToolTipsStandUnderTheirButtons in the ParForm test can no longer rely on an Enter event alone. After sending the enter event to each button, it has to send a MouseMove to that button before calling ShowTip. The move's global position must come from mapToGlobal on the button. The register toolbar test needs the same move before Tick. A new StrayKeysTest should pin down three things. A real move gives Delete the focus, and Enter and Space pressed there raise no box. After Donations closes, a synthetic Enter over Delete leaves focus on the family's own field. The typed entries then leave the Parishioners count unchanged.